The allocation-failure test for the always-win ranking exercises the daily prize run, but it only checks the mailbox and the emptied list. It never checks that a waiting challenger's always-win streak is cleared. It also runs every retry on the same day. If the daily work is meant to happen once per day, later retries may skip it, so the test could pass without proving anything about the streak reset. The test should prove that a completed daily run also zeroes a challenger's streak on every attempt.

Today the fixture sets each parameterised operation back to a starting point with `Reset`: the mover's property if there is one, a full sorted list, a fresh `PlayerPrizeTimeRec` seed, and cleared letters. For the daily prize case, meaning no property and no restart, the successful branch asserts one letter to the top name and an empty list, and nothing more. The library now remembers when it last reset the challenge waiting scenes, in `g_lastChallengeReset`. Probably that means a second run within the same day leaves streaks alone. Under the retry loop, which runs the operation once per injected allocation index `k`, only the first pass would then really reset anything.

I want an `IsDaily()` helper so the daily-only setup reads clearly. In `Reset`, I'll move the kernel clock forward one calendar day per call through a `day_` counter, starting at 2024-01-01 at hour 3, which is probably past the configured refresh time. I'll also put the challenger's `CompeteAlwaysWin` back to 5. Advancing the date is simpler than reaching into library state to clear the remembered reset time, and it matches how the game would see it: a new day, a new reset. The challenger is created once, in the test body next to the mover, in whatever scene the third argument places it. It is created only for the daily operation, so the other parameters are unchanged.

On each successful daily pass, the test should then assert that the challenger's `CompeteAlwaysWin` reads 0, alongside the existing letter and list checks. That pins down that the streak reset is part of a completed run at every allocation index, and not only on the first pass.